Idle HTTP/2 connections still cost memory they do not need. When a connection has no open streams, its reader keeps a small read buffer allocated while it waits for the next frame, and nghttp2 holds on to state for streams that have already closed. On a server with many long-lived keep-alive clients this adds up to a noticeable per-connection floor. An idle connection should hold no read buffer at all, and closed streams should not linger in the session. Active connections should behave as they do today, and throughput should be unchanged.

Right now `reader()` sizes its buffer from `streams_.empty()`. With no open streams it uses `kIdleRead` (2 KiB), otherwise `kReadChunk` (16 KiB). It reallocates whenever the wanted size changes and then parks in `async_read_some` on that buffer. So an idle connection always pins 2 KiB, and each switch between idle and busy costs a free and an allocation. Separately, nghttp2 keeps closed streams in the session by default. It does that only for priority-tree bookkeeping, and we ignore priorities, so that memory buys nothing. Setting `nghttp2_option_set_no_closed_streams` in `init()` handles that part.

For the reader, shrinking the idle buffer further does not reach zero. The better fix is to split the wait from the read. When idle, I drop the buffer and `async_wait` for `wait_read` on `lowest_layer()`. Once the socket is readable I allocate a single `kReadChunk` buffer and keep it while streams are open. Then `kIdleRead` and the size tracking can go. The catch is TLS: the stream may already hold decrypted bytes, or a partial record, that the socket wait will never report. So I only take the idle path when `streams_.empty() && !stream_->pending()`. I still need to confirm that `pending()` truly reflects buffered application data for both plain and TLS streams. After the wait I recheck `closed_` and the error, because shutdown may cancel the wait.

Tests should cover several cases. An idle connection must wake up and serve a new request after a quiet period. Data that arrives in the same TLS record as the end of a previous stream must not stall. Cancellation during the idle wait must exit cleanly. Repeated requests over one connection must no longer accumulate closed-stream state.